Databases created by an older version still hold passwords in the form that version stored them. When such a database is opened with the current version, those passwords should be brought up to the current storage form automatically, with no action needed from users.

Today completarFilas fills in the rows a database is expected to have: the institution record in Licencia and the ten bells, each added only when missing. It is probably called whenever a database is prepared or opened, which makes it the natural place to also bring old password rows up to date, right next to the other "fix up what an older version left behind" work. The alternative is converting each password only when its user next logs in, but that would leave old entries in place indefinitely for accounts nobody uses. A single pass at open time clears all of them.

The conversion belongs in the module that already owns password handling, so I call a routine from Clave and include shell/Clave.h here, rather than writing the storage details into this file. Because it runs on every open, it must be idempotent. Rows already in the current form must be left alone, and an empty table must be harmless. I run it first, before the Licencia and bell checks, so that a failure in those checks does not skip it. A test should load a database with an old-form password and confirm it is converted. It should also confirm that an already-current entry stays byte-for-byte the same, and that a second open changes nothing.